When the pager flushes its held pages, the file's first page goes out in offset order along with the rest. Callers need that page written last, after every other page is on disk, probably so a crash mid-flush never leaves it describing pages that were not yet written. The journal hook should still see every page.

Today `flush` builds the runs from `dirty_` and passes them to `flushHook_`. It then calls `keepImages`, clears `dirty_`, and writes each run with `writeThrough` in offset order, recording `UpdateStep::IndexPageWritten` after each run. A caller cannot hold back page 0. I don't want to duplicate the run-building, so I'll move the body into a private `flushRuns(std::string*)`. `flush` passes null, and a new public variant hands back the first page's image. The hook still receives the full, unsplit run list, so journalling is unchanged. Only the writing step diverges.

The run at offset 0 may cover more than one page. I keep the first `min(size, kCdxPageSize)` bytes, which also covers a file shorter than one page, and write the rest starting at that page boundary. If nothing remains, no write happens and no step is recorded for that run. The out-string is cleared first, so it comes back empty when page 0 isn't held. Because `dirty_` is cleared, the caller owns that write afterwards.

Tests should check that page 0 on disk is untouched while the other pages are written, that the returned image is correct, that the hook sees the page-0 bytes, and that a run spanning pages 0 and 1 still writes page 1.